The tray app tells us the forecast, the current weather and the warnings, but nothing about rain arriving within the next hour. A shower that starts in twenty minutes comes as a surprise even though the weather agency publishes a short-range nowcast. We want the app to load that nowcast for the chosen place, show it with the rest of the weather, and raise a single balloon when a shower is coming. The balloon must be switchable from the tray menu under 雨の通知, on by default, and the choice must survive a restart like the other options.

Today the main form runs one feed each for the forecast, the weather now and the warnings. Each has a start step and an apply step, and the schedule and the FeedState records tie them together. The warnings already follow a pattern I can reuse: a refresh method, a count of balloons shown, a checkable group of actions under a tray submenu, and a setting read in LoadSettings and written in SaveSettings. Rain needs the same shape as a fourth feed, TFeed::Rain, with RefreshRain as its start step and ApplyRainOutcome as its apply step. RefreshingRain asks the schedule whether the load is under way, just as the other feeds do.

The load should read at the station of the weather now, unless the place has coordinates of its own. So I want CurrentNowcastRequest, which returns nothing for the page services or without a valid place, and RainPlaceKey, built from the place names plus any hand-written or own-place coordinates. The key must never depend on what a load finds. Otherwise a result would change the key, the notice would reset and the load would repeat. When the key changes, rainNotice_ resets, because showers seen at one place say nothing about another. The outcome writes only the rain fields of the record. A problem is printed to standard error once, and I keep it in rainProblem_ so the same message does not repeat every few minutes.

The notice decision lives in a separate TRainNotice. I consult it after every load, even with balloons off. I could skip it while 雨の通知 is off, but then a shower seen during that time would be announced late once the balloons are switched back on. The balloon also goes to standard error, because a desktop without a notification service may drop it. rainBalloons_ counts the balloons so tests can check it. Frames also go stale between loads. I keep rainCurrent_ so the clock timer can redraw at the minute the rain frames fall behind the clock, and RestoreKeptForecast sets it for a kept forecast.

Other pieces have to change with this: CreateRainMenu builds the submenu with オン and オフ as an exclusive pair that defaults to on, and ActRainNoticeExecute saves the settings when the user picks one. The Option/RainNotice key defaults to true and is written back on every save. The settings tests should pin down that a first start writes RainNotice=1 and checks ActRainNoticeOn, and that RainNotice=0 in the file checks ActRainNoticeOff and is saved back as 0.